The build command can only write a Synth file to a named path on disk. I want to be able to send the built file to standard output, so it can be piped into another tool or redirected, without a temporary file. The bytes must match what a file target would receive: the count first, then the nibble-swapped blocks. Error reporting must not change: a sample that cannot be opened or read still names its row. Writing to a real path must behave exactly as it does now, including when the target is one of the samples.

Today WriteSynthFile allocates two buffers: a body of kSynthBodyCapacity and a scratch block big enough for one count plus kMaxBlockSampleBytes. It opens every source and hands off to BundleInto. AssembleBody reads each file into scratch after a four-byte slot, writes the count into that slot, and copies the block onto the end of the body. BundleInto then closes the handles, swaps the nibbles of the body, and calls ReplaceTarget, which writes the total count and then the body. The whole file only exists as the two writes into a ReplacementFile. The code never holds the bytes in one place that a caller could send somewhere else, such as standard output.

I will pull assembly out into a public routine that fills a caller-supplied buffer with the whole file, count included, and reports its size. The header already defines kLargestSynthFile as the count plus seven blocks of the greatest length, so one buffer of that size is enough. Each row's block can be read straight into its final position: the count slot sits at the current end of the body, and the samples go just after it. That removes the scratch buffer and the memcpy. It also makes kSynthBodyCapacity unnecessary, so it goes from the header. The build command can then allocate that buffer, call the routine, and write the result to standard output when the target is the standard stream. WriteSynthFile keeps its contract on top of the same routine.

I considered leaving BundleInto in place and giving it an output abstraction, either a replacement file or a stream. That spreads the decision about where the bytes go through three helpers. Producing the file in memory is simpler, and it keeps a rule the comments depend on: every source is read before the target is touched. That rule is why a target that is also a sample gets bundled as it was, and it holds because replacement only starts after assembly has finished.

For the file target, I will keep exactly two appends, the four-byte count first and then the body. ReplaceTarget did the same, so anything that relies on that pattern still sees it. Failure mapping stays the same. A failed open gives kSampleNotOpened with the row. A failed read gives kSampleNotRead with the row. A failed BeginReplacement or FinishReplacement gives kTargetNotWritten. A failed allocation gives kNoMemory.

There are some edge cases. The reading helper now breaks out on a failed read rather than returning early, so it still closes every handle on both paths. It judges success by whether *failedRow is still negative. That only works because OpenSources returns -1 when everything opened and the caller passes that same variable through, so the precondition needs care. The count written at offset zero is the body length, not including itself. Only the body is nibble-swapped, never the count. The reported size is the count's four bytes plus the body.

A test should check several things. The assembled bytes must equal the file a path target receives. The leading count must equal the size minus four. The swap must apply to the body only. An unreadable sample must report its row. A sample used as the target must be bundled from its old contents. I also need to look at how the build command's option lookup and error messages handle the new stream case.